Converting a video or animated GIF frame by frame holds more in memory per pixel than the pixel heap bound accounts for. The bound and its explanation need to reflect the real peak, so that oversized frames are refused before the run exhausts memory.

Right now the comment under kHeapBytesPerPixel adds up a single still picture. It counts the decoder's frame at up to 8 bytes in 16-bit RGBA, a BGR raster at 3, the BMP built from it at 3 and the converter's copy of that at 3. The rest is rounding up to 24 for the text and the decoder's buffers. That no longer describes media conversion. MediaFrames decodes frames ahead, so a second 8-byte frame can be alive. MediaInput's decoding threads each hold a frame of their own. The BMP-and-copy path is probably gone, leaving the converter's BGR raster plus a second raster only when a picture is made aside.

I could raise the constant to cover many frames ahead and many threads. That would refuse sizes that work today. Instead I keep 24 and make the other side honour it. MediaFrames keeps fewer frames ahead the larger they are, and MediaInput runs fewer threads the closer frames come to the bound. The new sum is 8+8+3+3, which still fits under 24.

The comment has to state that contract, because the constant only holds while those two places keep it. Tests should pin that a frame near the bound gets at most one frame decoded ahead and a reduced thread count. That logic probably lives in MediaInput and DecodeAhead and still needs a look.